When a hidden tool run through the runner leaves background processes behind, the run currently waits until the whole process group ends, so a lingering child can stall the caller indefinitely. Hidden runs should finish shortly after the tool itself exits, with leftovers killed and the tool's own result kept.

Today the TEjecutor contract says the program is started and the call returns only when it and every process it started have ended, and the runner's header comment repeats that the run lasts until the whole group has ended. That is right for visible programs, but a hidden (`oculto`) tool that spawns something long-lived, such as a daemon or a server it forgot to stop, keeps the call blocked. The caller probably can do nothing about that except interrupt through `esperando`. I want hidden runs to give leftovers a short grace after the tool's own end, then kill the group. The exit code and status must stay the tool's own, so killing the leftovers must not turn the run into a failure.

I keep the full wait for programs that are not hidden, since the user may expect those to keep running. If `esperando` throws during the grace, the leftovers are killed at once instead of after the grace. The implementation of TEjecutor, and any fake used in tests, has to follow the new contract. That work still needs a look, and so does whether a shared constant for the grace length belongs there. A test should check four things: a hidden program that leaves a child sleeping returns shortly after its own exit, the child is gone afterwards, the exit code matches the program's own, and an interruption during the grace kills the child immediately.